The grid-fill benchmark only prints a time, so a change that slows filling the grid passes unnoticed. It should fail on its own when filling the grid, with its 20,000 lines laid out and drawn once, takes longer than 100 ms.

Today BM_FillGrid fills the shown grid, processes events and repaints the viewport once per iteration. It then pauses timing while it shrinks the grid back to two rows, and reports only the time and a cells counter. The other benchmarks are getting the same treatment through the shared bars header: a Laps collector per benchmark, then failSlowerThan with a description and a millisecond budget. I'll do the same here with "filling 20,000 lines" and 100 ms.

The catch is the reset inside the loop. Most benchmarks take a scoped laps.lap() at the top of the body. Here that lap would stay open until the end of the body, so it would also time the paused setRows(2) and its processEvents. So I call laps.start() before the fill and laps.stop() right after the repaint. That covers exactly the span Google Benchmark times and leaves the reset out.

The check runs after the cells counter is set. It probably compares the median lap against the budget. A run should fail with the description once fills go over 100 ms, and the reset must never count toward a lap.